Now that a show can split the board into zones, one zone may move while the others stand still. The player should not rewrite the board on frames where moving content has not actually changed, and it should still look again a frame later.

In ShowPlayer::Run, moving content goes on past the waits for still content. It reaches the lateness check and is then written out every frame, even when the frame made is the same as the last one. That happens during an animation's long frame, with a slow scroll line, and now with zones, where Moving() is true as soon as any zone moves. For zones this could become the usual case.

I mean to add an early wait for moving content when the frame has not changed, no refresh is due and the last write did not fail (playing.lastFailed). The player then wakes one frame later, at now + wire, or at playing.noticeEnd if a notice ends before that, and looks again. The lastFailed condition keeps a failed write from being left uncorrected. The check belongs before the lateness check, because an unchanged frame needs no remaking. Tests should check that a still stretch of an animation sends no writes, that a due refresh still writes, and that a write is retried after a failure.